Some test lines run past the project's column limit, so the formatter reflows them and the sources never read as already formatted. One table row in the update test is too long for that reason. The tests should meet the line-length rule, with no change to behaviour.

In MissingOversizedOrEmptyImagesSendNothing, the rows table has one entry that is too long for the column limit: the row with a 0x60001-byte MainApplication.bin, an empty answer and the "larger than the application area (393216 bytes)" message. I will split that row over three lines, one line for each brace field, which is how the formatter wraps it anyway. A hand-picked break would just be undone the next time the formatter runs. The other rows already fit and stay as they are.

This is layout only. The struct fields, the message text, the 0x60000 boundary row and the loop are all unchanged. The loader test has the same problem: its loop body with a trailing << and its long WriteFlashFromFile call get the same treatment, and I will put braces around the loop there. No new test is needed. The existing assertions still have to pass exactly as they do now.